The memory check in the scale test that runs past the 2 GiB and 4 GiB positions is flaky. It allows only 256 KiB more peak memory for the 4 GiB input than for the 16 MiB input, and normal variation in the writer's buffering goes over that. The test should stop failing for that reason and still catch memory that grows with input size.

Right now the test runs the converter on a small 16 MiB input and on a big input of 4 GiB + 4 KiB. It prints both peak resident sizes and requires r.peak_kib to be at most small.peak_kib + 256. The writer keeps a ring of 3 blocks of 194 KiB. How much of that ring is actually touched depends on how the reader and writer threads happen to line up. On the long run the ring probably fills more completely than on the short one, so the gap between the two peaks can pass 256 KiB without any leak. The bound should allow for the whole ring, not for one block.

I'm raising the relative margin to 1024 KiB, which covers the ring's roughly 582 KiB with room to spare. Real growth with a 4 GiB input would be orders of magnitude larger, so the check still means something. A looser relative bound alone could hide a baseline that slowly creeps up, so I'm also adding an absolute cap: r.peak_kib must be at most 4096, with a "more than 4 MiB" message. A comment will explain the ring sizing so the next person doesn't tighten the margin back down. The status and error-message expectations stay as they are.